The header test for DatWriter checks the file it writes against bytes produced by encode_dat_header, the same encoder the writer itself relies on. If that encoder puts a field in the wrong place or the wrong byte order, the writer and the test agree and the test still passes. The test should state the expected on-disk header layout on its own terms, so a layout mistake is caught.

Right now HeaderFieldsAreWrittenAsGiven builds its expected bytes with encode_dat_header(opt.header) and compares the whole file header against them. That only proves the writer calls the encoder. Two spot checks sit on top: the 0xCD byte at 0x20 for root_offset as the ninth field, and 0xFF at 0x3C + 3 inside version_string after fifteen fields. They pin only those two positions, and nothing else about order or width.

I'll replace the encoder call with a literal byte table: seventeen fields in order, each u32 little-endian, with version_string as 16 raw bytes between game_version and version_minor. The values come from the distinct header the test sets: magic 0x11, block_size 0x200, file_size 0x99, then 3 through 14 with root_offset 0xABCD in ninth place. The version string is 'v', '1', a zero, then 0xFF and zeros, so a writer that stopped at the first zero would fail. Once every byte is spelled out, the two spot checks add nothing, so I'll drop them. I'll keep the check that the table's size equals kDatHeaderSize, which guards against a typo in the table. The reader-side test helper header_file has the same weakness and gets the same fix, laying out the fields itself instead of calling the encoder.